The öre-to-text formatter, which writes amounts like "-1234,56" or "-1 234 567,89", is only reachable inside the amortisation plan code. Report and table code elsewhere needs the same formatting. It should be a shared helper beside the other amount formatters so there is one definition.

Today OreText sits next to OreOf in the plan code and takes an Ore. It takes the magnitude as unsigned, using 0 minus the value so the most negative amount does not overflow. When groups is true it puts a space every three digits from the right. It then appends a comma and two cent digits. I will move it unchanged into the shared formatting source next to DateOfDay, and declare it in the header beside FormatAmount and IntText, with a comment giving both output forms.

I will type the parameter as std::int64_t so the shared header does not depend on the plan's Ore type. Ore is probably an alias for that type, but I still need to check that callers convert cleanly. The old definition has to go from the plan file, or the link will see two definitions. A test should cover:
- zero
- amounts under one krona, such as "0,05"
- a negative grouped value
- the grouping boundary at exactly three and four digits
- the int64 minimum